Every engine rebuild after an edit looks at each source file on disk more than once. The host first checks whether the file exists. Then the playback graph built right after asks the audio file manager for a reader, which stats the file again for its modification time and size. For projects with many sources this repeated disk access adds up on every edit. I want one edit to look at each file once. Correctness must hold: a file that changes, disappears or reappears between lookups must still be seen as it is now, never served from a stale reader.

Today getReader calls file.getLastModificationTime() and file.getSize(), and each of those is its own trip to the filesystem. Separately, the host's sourceFileOf runs a local existsAsFile stat during the rebuild. So one rebuild touches each source file at least three times. The cache compares a juce::Time and a size. My plan is to do one ::stat per look, recording existence, directory-ness, size and modification time in milliseconds, and to make the cache entry compare an int64 millisecond value instead of juce::Time. I will truncate st_mtim nanoseconds to milliseconds so the value matches what juce::File reports.

To share the host's look with the graph build, the manager needs a public checkFile that stores its result per path with a timestamp. The next getReader for that path consumes the stored result if it is within a short window and otherwise stats again. Either way it erases the entry, so each look serves exactly one lookup. I prefer this to a general stat cache with a TTL: that could hand out stale data to later, unrelated lookups, such as a file rewritten after a rebuild. A forgetRecentChecks call lets the graph build drop leftovers at its end; that caller still needs wiring, and I should confirm where the build finishes. A missing file must not match a cached entry, so the cache hit also requires exists. Millisecond counter wraparound is handled by unsigned subtraction. The host's existsAsFile helper goes away in favour of checkFile(...).isFile().

The test should pin several things. Rewriting a file between lookups yields a new reader with the new length and samples. An unchanged file right after checkFile keeps its reader. A write after a consumed check is still noticed. A deleted file gives null with a "does not exist" error, and a recreated one reopens. A folder is not a file. Alongside this I am switching some string sets and maps to their unordered forms and reserving capacity, which touches the rebuild test's expected set type.